The command-line converter only handles the files and folders named when it starts, and then it exits. We want a way to point it at a drop folder and leave it running. It should convert what is already in that folder, then keep converting each new image once it is fully written, until the user stops it. That way a hot folder needs no scripting around the tool.

Right now ParseCommandLine knows the batch flags such as --null, --dry-run, --skip-existing and --shard, and HelpText describes them. There is nothing for a long-running mode. I'll add --watch DIR, which stores the folder in opts.WatchFolder and rejects an empty value with EUsageError. I'll also add --watch-settle MS, parsed through ParseInt with bounds 0 to 3600000 into WatchSettleMs, which defaults to 1000. The settle time is there because files arrive gradually, and converting one that is half copied would give a broken output.

Apart from rejecting an empty folder and an out-of-range settle time, the parser only records the values. The combination checks belong to the run code, which has the whole option set: no other inputs, no --shard or --dry-run, and an --out folder that lies outside the watched tree. That last rule matters because outputs written inside the tree would arrive again as new images. I still need to check that weakly_canonical handles a watched folder that does not exist yet. The help text should state the requirements and that existing outputs are left alone. Tests should pin down that an empty --watch is rejected, that out-of-range settle values are rejected, and that the default stays 1000.